The save page and capture control both depend on the whole receiver worker, although each uses only a small part of it. This makes them hard to test in isolation and ties them to the worker's full interface. Each panel should depend only on what it drives. Arming a save run should also be able to fail, and when it is refused the operator should be told why instead of nothing happening.

SavePanel holds a ReceiverThread reference but only calls isSaveRunArmed, endSaveRun and armSaveRun on it. CaptureControl uses a wider set of calls: startCapture and stopCapture, endSaveRun, setCalibrationEnabled, and the full-on and full-off requests. I plan to give SavePanel a SaveRunFeeder and rename its calls to isArmed, end and arm. CaptureControl gets a small CaptureTargets struct that holds references to the loop switch, the save-run feeder, the frame rendering and the reference calibration, so each call goes to the part that owns it. I am not having ReceiverThread implement one broad interface, because narrow per-role pieces keep each panel's dependencies honest.

arm now returns whether it accepted the plan, and it fills a refusal text. SavePanel then passes that text to showFailure, the same way its other failures reach the operator. The early check in saveClicked and the end-then-rearm path stay as they are. The window that builds these panels has to construct and wire the new pieces, and that still needs a look. Tests should cover a refused arm that reaches showFailure, and a stop that ends the armed run through saveRuns before stopping the loop. The receiver tests that move with the split need to follow it.